The client connection's line handling uses a 2-second rule for handing on received lines, and that rule always runs on the real steady clock, so tests can't exercise it without actually waiting. We want a clock that tests can replace, defaulting to the steady clock. We also want to be able to read the client connection's own local port, with 0 when there is no connection.

Today receiveLines moves clientPending_ into a local buffer and passes it to LineSplitter::split with a callback. The callback forwards each line to readNMEASentence and stops if clientNetSocket_ no longer points at this socket. The timing behind the 2-second rule is never passed in, so it comes from whatever the splitter reads internally. I'll give the model a clientClock_ member that defaults to std::chrono::steady_clock::now, and a setter for tests, and pass it as a third argument to split. Production behaviour should not change. The splitter's signature has to accept that function, and I still need to check that, and any other callers, in the splitter itself.

Alongside this I'll add clientLocalPort(). It returns 0 when clientNetSocket_ is null. Unlike clientLocalHost, it does not check clientConnected(), so a socket that exists but is not yet connected still reports whatever localPort() gives. A test should use a fake clock to show that a partial line is handed on only after the 2-second limit. It should also check that the port reads 0 when there is no socket.